The statistics panel benchmark only measures a 1000-entry history. The panel now also builds its figures from the daily-puzzle record on every draw, so we need a benchmark case with a long-time daily player's record. That way the cost of a big record shows up in frame time.

The bench fixtures header has game_with_history, which gives a GameState with a synthetic history of a given length, but nothing fills daily_record. The stats panel reads that record on every draw, and a player who has done every daily for years carries thousands of DailyDay entries. The existing BM_StatsDraw never exercises that. I'm adding a fixture next to game_with_history that builds a record for the 3650 days before a given day. The record has to look realistic: most days SolvedOnDay with a varying time, days where day % 8 == 0 Skipped unless day % 5 == 0 too, days where day % 5 == 0 SolvedLater, and the last 40 days left as an unbroken streak so the streak code has real work to do. Skipped days carry no time and a zero stamp.

I'm pushing entries in ascending day order because find_day uses lower_bound and needs the record sorted. The Bench constructor then gains a flag to swap in this record. After that it calls file_history_days before building the view, and the new benchmark gets registered beside the others.